When the GUI program has the data folder open, `kartelon restore` refuses with a generic message: "is open in Kartelon (the program or another kartelon command)". The user cannot tell which process is holding the folder, so they do not know what to close. The refusal should name the holder, for example the Kartelon program together with its pid, and still say that nothing was changed.

Today the restore verb takes the folder's lock, and if that fails it prints one fixed sentence that covers every possible holder. The lock code can report who holds the folder, giving each holder's program, arguments and pid. The verb should therefore list the holders in its own wording: "the Kartelon program" when the holder is the GUI with no verb or only an option as its first argument, "'kartelon <verb>'" for another command, and the quoted program name otherwise, each followed by "(pid N)". It should fall back to the old generic wording only when no holder can be read.

This test runs the program as a child process, so it knows the pid. It should pin down the exact phrase "is open in the Kartelon program (pid %1)" using that pid, and it should keep the checks that "Nothing was changed" still appears and that the records are untouched.